In the URI class, the logic that writes the port and the logic that writes the path followed by "?query" are each copied into several formatting methods. The copies can drift apart and give inconsistent output. I want each rule written once so that every format method shares it, with no change to what the methods output.

Right now formatAbsolute writes the port inline: ":" plus the number when alwaysPort is set or the port differs from defaultPort(), and ":" alone for port 0. FormatAuthority repeats this with the condition always true. appendPath writes only the path, decoded and re-encoded when recode is set, and both formatAbsolute and FormatPathAndQuery then add "?" and m_Query themselves when the query is non-empty. I will replace appendPath with appendPathAndQuery, which also writes the query. I will add appendPort(out, always) to hold the port rule. FormatAuthority will call appendPort(s, true), which gives the same result as its current unconditional ":".

appendPath is private, so I only need to check whether anything besides formatAbsolute and FormatPathAndQuery calls it; if so, that caller must be moved to the new name. Both helpers require m_Lock, and every caller already holds it. Tests should pin down the edge cases: port 0 with always set gives a bare ":", a default port is left out of the absolute form, an empty query adds no "?", and recode still normalises the path.